Walking object records while loading a map and hit-testing is heavier per step than it needs to be. The walk should keep only what it needs per record, and loading must still accept and reject exactly the same streams as today.

BuildCategory walks a category's stream with RecordCursor and reads objects.count twice. It reads it once per record in the index bound check and once at the end for the exact-count check. Inside the loop it also stores into display[record.index]. If the selected field is a byte type, the compiler probably cannot prove those stores leave objects.count alone, so it reloads count on every step. I am also reworking the cursor to track its next pointer and the words left instead of a position, and to build record() on demand and return it by value. Binding const ObjectRecord& to that returned temporary extends its lifetime, so the loop body keeps its shape.

Here I read objects.count once into a local const before the walk and use it in both places. The hit passes get the same treatment. Behaviour must not move. An index at or past count, or a null display, still returns false. Damage still fails the load. When CountIsExact holds, the number of records must still equal count. Tests should cover a clean stream with an exact count, a short or long count, a truncated record that gives Damage, and an out-of-range index.